The "Options" entry in the lyric pane's menu does nothing today, and the tray menu's about entry is also dead. Both should open the options window: the lyric menu on the lyrics page, the tray entry on the about page. Users expect these menu items to work.

Right now applyLyricMenuOutcome handles LyricMenuRequest::OpenOptions by falling through to the None case, with a note that the options window comes later. So picking Options from the lyric menu does nothing. ShowOptions exists as a public member, but its body is empty. Now that an options window type, FSet, exists, the lyric pane can simply call ShowOptions with the lyrics page. I want to use FSet's named page constant, FSet::kPageLyrics, rather than a bare number. That way the page numbering (1 about through 6 lyrics) lives in one place, so this file needs the fset.h include.

The real work is elsewhere. ShowOptions has to get a body, and Fplay keeps the open window in a QPointer so that a second request first closes the window already open. Fplay also has to implement the OptionsHost hooks for colours, fonts and the visualisation. The tray's case 11 should open the options window on the about page. A test should pin down that choosing Options from the lyric menu opens the window on the lyrics page, and that a repeated request leaves a single window.